Other parts of the code need the full list of standard duct sizes for each shape, in a fixed order, and the aspect ratio of any section. Today the list is private to the sizing code and already trimmed by the aspect limit. The aspect and area can only be read from the calculator state. A shared, ordered list and a section-based aspect are wanted.

Right now `candidates(shape, maxAspect)` builds each shape's standard sizes and drops any whose long side over short side exceeds the limit while it builds them. `aspectOf` and `nominalArea` switch on the shape and read `rectLong`, `ellMajor` and similar fields from `CalculatorState`, so neither works on an arbitrary section. I want to generate the sizes once with no limit applied. Then I sort them by nominal area, the exact product in double, so that equal areas tie exactly instead of differing in the float bit. Among equal areas the squarer size comes first, and `std::stable_sort` keeps generation order for full ties. I'll expose that list in the header as a const reference, probably cached per shape, along with a section-based aspect.

Circles store 0 as their second size, so the area has to use the diameter squared and the aspect is 1. Every caller of the old filtered list now has to apply the aspect limit itself, keeping 0 as "off". Those call sites still need a look. Tests should pin the order: areas non-decreasing, equal-area ties squarer first, sizes over the aspect limit still present, and only the shape's slots set in the list entries.